The URL tests for quilrun split two related behaviours across two tests. One feeds a 404 page, a normal page and an unreachable address together and checks the exit status, the error lines, the output and the log. The other feeds a page containing a NUL byte on its own and checks that both alerts, before and after the NUL, are reported. I want one test that mixes unfetchable URLs with the NUL-byte page, so we know a page is still scanned in full when its neighbours fail. The test file should also lose its one-use line-counting helper.

Today the failure test runs quilrun with `-q Web` and three URLs: the `/gone` page, the `/a` page and `http://127.0.0.1:1/x`, where nothing listens. It expects status 3 and an error output that starts with the 404 message for `/gone`. The error output must also contain the "Get URL: " message for the closed port, and it must hold exactly two newlines, which the file-local `lineCount` helper counts. The output file must hold the two alerts from `/a`, and the log must say "URLs scanned:  3 - some input could not be read". A separate test, `APageIsScannedWholeWhenItHoldsANulByte`, runs only the `/nul` page and expects status 0 with "ALERT a" and "ALERT c" lines.

The two tests overlap. The one thing the second adds, that content after a NUL byte is still scanned, is stronger when it holds next to fetch failures. There the reader has just dealt with a 404 and will go on to a connection error. So I put the `/nul` page in the middle slot of the failure test and expect its two alerts, prefixed by the page URL, in the output file. I rename the test to say the others are scanned whole, and I delete the standalone test. The error checks stay as they are. The only difference is that I count newlines with `std::count` inline, which leaves `lineCount` unused, so it goes too.

One thing is lost. Nothing now checks that a NUL-byte page on its own ends with status 0. I accept that, because the alerts before and after the NUL are what show the page was read whole. The rest of the test still runs after an unchanged stretch: the second `quilrun({"-q", "Web"})` call, which expects only the 404 line. That part does not depend on which page sat in the middle. The `/a` route may no longer be used by any URL test, which still needs a look, though leaving it registered does no harm.

The test should pin down the status of 3 and the exact 404 line at offset 0. It should also check for the unreachable-address message and for exactly two error lines, so the NUL page adds no error. Above all it should check that the output holds both "ALERT a" and "ALERT c" for the NUL page, and that the log still reports three URLs scanned.